The reader-writer lock tests can hang the whole test run instead of failing. When a lock bug leaves a thread blocked, the test still waits to join that thread, so the run never ends and no failure is reported. The eight-thread stress test has no time limit at all. Other suites already enforce a time limit with an inline loop that reports the failure and ends the process. I want one shared way to do this: a hung step should fail with a clear description of what did not finish, and the process should stop instead of hanging.

Right now this file defines its own finishesWithin helper in an anonymous namespace. It starts the work on a std::thread, checks a done flag every 5 ms until the limit, and returns whether the flag was set. The three callers that expect the work to finish wrap the result in EXPECT_TRUE and then call join on the thread. The weak spot is that join. If the thread is stuck in AcquireWriterLock or AcquireReaderLock, which is the exact failure these checks exist to catch, the EXPECT_TRUE records a failure and then join blocks forever. The report never prints and the run just hangs. EightThreadsOfRandomNestedUseNeverShareWriting is worse: it joins its eight workers directly with no limit, so a deadlock in the stress loop hangs with no message at all.

The search dispatch test already works around this correctly, inline. It runs a driver thread, polls for up to 60000 ms, and on timeout calls ADD_FAILURE with a description, flushes output, and calls ExitProcess(3), because a hung driver cannot be joined. That is the behaviour I want everywhere. Copying that block into every test would be noisy, so I am moving it into a shared support header, Watchdog.h, as mustFinishWithin. It takes a limit in milliseconds, a short description of what must finish, and the work to run. Both this file and the search dispatch test will include it. The search test's inline loop, its done flag and its driver thread then go away.

In this file, the three "a writer or reader can get in afterwards" checks become mustFinishWithin calls with 2000 ms limits. Each gets a description that says what was expected: a writer after the nested holds were released, another reader after the downgrade, and a writer after the stress. The old custom message on the downgrade check folds into that description. I am wrapping the whole stress body in a 60000 ms watchdog, including spawning and joining the eight threads. The violations counter is still checked with EXPECT_EQ after the wrapped block returns.

One edge case matters. SoleReaderUpgradesAtOnceAndDowngradesOnRelease later uses EXPECT_FALSE(finishesWithin(...)) for a writer that must stay blocked while the reader is held. That use still needs the non-fatal helper, and that thread is joined only after the lock is released. Since I am deleting the local definition, finishesWithin now has to come from the shared header too, probably moved there unchanged. I need to check that its signature still takes the DWORD limit and the thread reference as the call expects.

Capturing by reference in the lambdas is fine with this design. On timeout the process ends, so no stack frame is unwound while a stuck thread still refers to it. On success the work has completed before mustFinishWithin returns. Ending the process does mean later tests in the same run are skipped after a hang. I accept that, because the alternative is an endless hang, and the flush keeps the failure message from being lost.

For verification, the existing tests themselves pin the behaviour down. With a correct lock they must pass exactly as before, with the stress test well inside its limit. I should also confirm that the search dispatch test still passes, and that the descriptions read naturally in the failure text, since that text is the only clue left when the process exits early.